The pick-list and check-list popup (TShowListForm, with ShowPickList and ShowCheckList) is still built directly on Qt. It uses QListWidget, Qt events and QWidget owners, while the rest of the forms are moving onto the project's own ui toolkit (ui::TForm, ui::TControl and its list controls). Callers that now hold ui::TControl edits cannot pass them to these functions. The popup should run on the ui toolkit and take ui controls as the edit and bounds. It should keep the same placement, sizing, keyboard and mouse behaviour, and the same black one-pixel outline.

Today TShowListForm derives from the Qt-based TForm and is a Q_OBJECT. It owns two QListWidgets, built by MakeList with a Courier New font of kFontPixels, a plain one-pixel box frame, and a white and black palette. It reacts through eventFilter, showEvent, resizeEvent and changeEvent, and FormKeyDown takes a QKeyEvent and returns bool. Place maps the origin with mapToGlobal and measures the widest row with QFontMetrics. ShowPickList and ShowCheckList take QWidget pointers for the edit and the bounds. None of this fits callers whose fields are now ui::TEdit and whose windows are ui::TForm.

I'll rebase the class on ui::TForm. The lists become ui::TListBox and ui::TCheckListBox, added through the parent's Add<T>. The five overrides become three: FormKeyDown(tKeyEvent&), FormShow and FormActivate. The resize handling goes away because geometry now comes from one call, SetPopupBounds, which takes a screen tRect. The Qt list drew its own box frame, and the ui lists are made borderless. So the outline moves to a frame_ panel, and the lists are laid out inside it at a one-pixel inset, which is the {1, 1, kDesignWidth - 2, kDesignHeight - 2} rectangle in MakeList. The alternative would be giving each list a colour or border of its own. But setting a colour on the list also tints the check boxes' outline, so I keep the toolkit's white background and set only the text colour to black. MakeList becomes a template so that one helper builds both list kinds.

Mouse choice used to go through the event filter. Now a private ListMouse(const tMouseEvent&) handles it, and VisibleList returns a ui::TListBox* or nullptr. That works because the check list is probably a kind of list box. Place keeps its rules: width -1 sizes to the widest item plus room beside it, -2 matches the edit, 3 rows minimum otherwise count + 1, and -3 or -4 with an edit places the popup above the origin. It reads ItemCount, Width and Font from the ui types, and ClientToScreen gives the origin, or the raw point when there is no edit. kBorderWidth stays 0, and its comment should explain that the border is now the frame panel's line drawn inside the popup.

Edge cases: edit may be nullptr, so the origin is taken in screen coordinates directly. Pressing Enter with no selection relies on SelectFirstWhenNone. Cancelling a check list must leave the values untouched. item_height_ is described as scaled for the screen, so the small-screen configuration matters. The header example updates to edit->Height(). Every caller passing a QWidget will need to move to ui::TControl, and that still needs a look across the forms.

Tests: the fixture should build a ui::TForm with a ui::TEdit and wait until it is active. The popup is found through ui::TForm::Forms() and IsModal, and keys go through the driver. Row clicks are simulated as press and release mouse events on the list, for both the left and the right button. The tests should pin down that the popup's rectangle follows the width and height rules, that Enter and clicks return the right index, that the check list writes 1 or 0 on confirmation and nothing on cancel, and that the outline and font survive the small-screen setup.